When the DXF run writes its parts list, nothing records that the run itself made that file. A later step, such as saving a nest, therefore cannot tell whether the list standing on disk is the one the run wrote or something put there since. When a write of the list fails, the reason is also lost, so any message can only say that the write failed, not why. The list should report the identity of its file every time the run makes it, before any line goes in. It should also keep the reason its last failed write failed.

Today `OpenOwnList` first tries to create the list with `O_EXCL`. If a list is already there, it reads it, but only when it is a single-linked plain file. It then copies it into a temporary file and moves that over the name, so the run holds its own file. `Flush` opens through this helper and appends. `RewriteIfGone` writes the whole text with `WriteWholeFileIn` in safe mode. None of these paths tells anyone which file was made, and every failure collapses into `-1` or `false`, with `errno` dropped.

Other parts of the run probably already record the identity of the files they write, since the nest save now says a sheet is not there "as the DXF run wrote it". I give the list a `Made` callback taking a string view, the same shape as an `IdentityField` result. The list then does not need to know where the run keeps that record. I take the identity from the descriptor as soon as the file exists. For the existing-list path that is the temporary file, and the move into place should keep the same file, so the identity still holds afterwards. `RewriteIfGone` gets no descriptor back from `WriteWholeFileIn`, so there I take the identity by name right after the write succeeds.

For the reason, I pass a `TWriteFailure` into `OpenOwnList` and keep one in the list, exposed through `Failure()`. The flag is true when the file could not be opened or made, and false when it was open but writing or moving failed. `errno` has to be captured before `::close` or `RemoveTemporaryIn` can change it. In `Flush`, I only record a write failure when `Fd_` is open; otherwise the open path has already set it. One branch needs a look: the existing list that cannot be read, or has more than one link, returns `-1` without setting any reason. `SwitchTo` and `Clear` reset the failure so a stale reason never describes a new list. The header needs `<functional>` and the header that defines `TWriteFailure`.

The callers still need checking. Whoever owns the list must set `Made` to feed the run's record. The message code can then use `Failure()` to say why the list was not written.

Tests should cover three things. After `Flush` creates a new list, `Made` fires once with the identity of the file now on disk. The same should hold when a list already existed and was taken over, and after `RewriteIfGone`. With a write step made to fail through the existing fault hook, `Failure()` should carry that `errno` with the right flag. A later `Clear` or `SwitchTo` should empty it.